Today a map can only be counted against a reference on its own. To compare two classifications of the same area, the reference has to be read twice, and the two confusion matrices come out without any record of how the maps relate pixel by pixel: where both are right, where only one is, and where they disagree with each other. A `--compare-map` option should count a second map beside the first against a reference raster in one pass. Both maps should get matrices over the same classes, along with the joint counts per pixel. A reference read as points should be refused with a clear message for now.

Right now `walkInThreads` opens the map and, optionally, a reference in each thread. It turns every chunk into uint8 slots and hands them to a visitor through `ChunkSlots`. `countInThreads` accumulates each thread's pairs in a `CountTable` inside `ThreadCount`, and `formMatrix` turns those pairs into the map's matrix. Nothing carries a third band. Two separate runs would give two matrices but lose the joint information, because the link between the two maps exists only per pixel. The count has to see map, compared map and reference together.

I'll add an optional `compared` band to both `walkInThreads` and `countInThreads`, defaulting to null so that every existing caller keeps its behaviour. In the walker, the compared band is opened, read and slotted just like the reference. A failure to open or read it reports its own path. Its no-data joins the mask, so a pixel dropped by any of the three bands is dropped for all. `ChunkSlots` gains the compared slots and their values, and `ThreadCount` gains an optional triple table and the compared map's slot values.

The triple table needs the most thought. Slots are bytes, so a triple packs into 24 bits as a<<16 | b<<8 | r, and a flat array of uint64 indexed by that key is the fastest per-pixel update. The alternative that the pair table suggests is a map or hash keyed by triple, but that costs a lookup per pixel. Extending the pair table to a third dimension the naive way would touch a large block of memory per thread. With calloc, only the pages that are actually written get touched. Most maps meet only a handful of class triples, so the real cost stays small. I also keep a `met` list of keys in first-met order, so merging and forming results never have to scan the whole table. Ownership goes through a unique_ptr with a free deleter. `add` first computes the keys of a chunk into a reused buffer, then bumps the counter once per run of equal keys, because classified rasters are full of runs.

`countComparedRasters` sits beside `countRasterReference`. Its classes are the union of the values of all three rasters, so the two matrices line up class for class. The map's matrix goes into the usual place, and the compared map's matrix and the triples go into the count's `compared` part. In the dispatcher, a points reference combined with a compared path returns an error before any counting starts, rather than silently ignoring the second map.

Edge cases to handle. A compared map whose values fall outside the classes given with `--classes` must go through its own slot indexer, with its own type, left-out values and signed-byte setting. Memory grows with the thread count, but only in pages actually touched. Per-row areas on geographic grids still flow through `countInThreads`, so I need to check whether the triple path should weight by area or stay in pixels. Elsewhere the request needs `comparedPath`, the command line needs `compareMap`, and the reporting code needs to print both matrices and the joint counts.

Tests should check the following. The triple counts match a brute-force count on a small raster. Each map's matrix from the combined pass equals the matrix from counting that map alone against the same classes. No-data in the compared map removes the pixel from both matrices. The result is the same with one thread and with several. A point reference with `--compare-map` gives the refusal message.